The helper header for disassembler tests still uses an older layout: opening braces of functions sit on their own lines, short if-statements span two lines, and trailing comments have two spaces before the slashes. Other sources are moving to one consistent formatting style. This file should match that style so it stays consistent and automated format checks pass, with no change in behaviour.

The file holds small inline helpers for disassembler tests. There is the call operator of dasm_bytes, which wraps address minus base, flags reads outside the bytes and tracks max_offset. There is also disassemble_at, hex_bytes and undecodable. Each function puts its opening brace on its own line. A one-statement if body sits on a second line. Trailing comments are separated by two spaces. Other files are being reformatted the same way, with attached braces, wrapped long parameter lists and a single space before trailing comments. This header should follow suit, probably because a shared formatter configuration is now applied everywhere.

I'll reformat only: attach the braces, put the max_offset update on one line with its if, and use a single space before the comment about wrapping like the processor's fetches. I'll leave the default argument in disassemble_at's continued parameter list and its alignment alone. Every expression, comparison and return value stays exactly as it is: the offset >= bytes.size() check, the int64_t cast against max_offset, and the '$' or "ERR" test in undecodable. I won't reorder includes or rename anything, since that goes beyond layout. No new test is needed. The existing disassembler tests that use these helpers should pass unchanged, and running the formatter over the file again should leave it untouched.